The concurrency stress test, which runs requests from many threads while settings change, has a weak churn loop. It tries to replace the hosts with the defaults rather than with the hosts actually in use, and it spins with bare yields that can starve the worker threads. Change attempts should be refused for the right reason, and the churn should leave the request threads room to run.

Right now the churn thread calls APIs::setHosts(APIs::defaultHosts()) and counts a failure unless it throws std::logic_error. The comment claims the call is refused because the hosts are in use. But the test never fixes which hosts count as "in use". Passing the defaults mixes two questions: whether a change is refused once the hosts are live, and whether these particular values differ from the current ones. I'll capture APIs::hosts() once, just before the churn threads start, and keep trying to set that same value. The refusal then has to come from the in-use rule alone, not from a value mismatch. This probably relies on setHosts rejecting even an identical value once the hosts are read; that still needs checking against its implementation.

Each loop also calls std::this_thread::yield() on every iteration. On a busy scheduler that is close to a hot spin, so churn can crowd out the request threads it is meant to race. I'll switch to short sleeps. The host-check and log-sink loops get 100 microseconds and the certificate loop gets 500. The certificate loop is capped at 200 iterations, so with the longer pause its adds are spread over a longer span. The payByCard sandbox-host check stays as it is.